When an administrator points a JSON user database source at another folder on the console, the plugin accepts almost any path. A missing or unrelated folder gets a fresh empty database, silently replacing every user the source had. A folder with a broken file is also accepted. The folder change should be accepted only when the new folder holds the source's file and that file loads, or when it is an existing empty folder. Any other folder should be refused before any setting is stored, with a message telling the administrator which file to move where. When an empty database is started, the console should say so.

Today a folder change goes through CreateJsonDBIn. The present test describes what that does. A source moved to a folder without a database file gets an empty one there, and the folder is made if it has to be: the test never creates "empty" itself. A folder that already holds a file is used as it is. A file that goes missing from the source's own folder is not recreated by a save. The trouble is the first rule. A typo in the path, or a folder the file has not been moved into yet, is indistinguishable from a deliberate fresh start. The source quietly switches to zero users. A folder holding a corrupt file, or a directory sitting where the file should be, is also accepted, and the source then fails to load.

I am replacing that with udb::TakeFolder. It takes the source's own folder as it is, so a file missing there stays an outage and never becomes a refusal or a recreated file. Another folder is accepted only when it holds the source's file and the file loads, or when it is an existing empty folder. In the empty case the database is started with the file set to 0600, no folder is ever created, and the answer carries a note for the administrator. Anything else gets osteltypes::ErrSettingsRefused, wrapped in text that names the folder and the file to move there.

The decision has to come before anything in the form is stored. Otherwise a refused Dir could leave MasterUsersGroup changed while Dir stays put. I considered checking after storing and rolling back, or keeping the silent creation and only warning. Both leave a window where the source points at the wrong place, or a half-applied form. So the plugin gets a "prepare_settings" action. SaveProviderSettings calls it first and returns its note, and SetSettings applies the same check itself so that a direct save is never more permissive than the console.

Other code moves with this. SaveProviderSettings now returns a Result<std::string>, so the provider tests switch from ASSERT_FALSE to ASSERT_TRUE. A plugin without "prepare_settings" yields an empty note. In this file's IdentityAndSettings test, the second folder has to exist and be empty before the source is moved there, or the move would now be refused.

The main test runs as a table of cases against a sample source. The cases are a missing path, a plain file at the path, a folder with unrelated files, a broken database file, and a directory in the file's place; all must be refused. A folder with the moved file and an empty folder must both be accepted. Each save sends Dir together with MasterUsersGroup "M". For every case the test pins down several things:
- whether the save is accepted;
- the error kind and the two Russian phrases naming the folder and the file;
- that Dir and MasterUsersGroup are either both stored or both left at the old folder and "Admins";
- the user count;
- the exact folder listing, which proves nothing is created for refused paths;
- 0600 on a freshly started file.

After each case the source is moved back home and must load the sample users again. At the end the file is renamed away at home and the same folder is saved again. That save must succeed, create nothing, and leave the source failing to load.

A second test drives "prepare_settings" directly. For an empty folder it must return the full note sentence, create the file, and leave the stored Dir unchanged. Asked again, and after the form is stored, it must return an empty note. It must also refuse a missing folder and return ErrNoSuchID for an unknown source.